Several sources no longer match the formatting the project's formatter produces. Wrapped calls break at the wrong argument, continuation lines are off by a column, and some comments are spaced differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. I want these files to be in their formatted state so later diffs show only real edits.

In this test file, the helpers Optionen and Pruefe wrap their calls to LieferbareBeschichtungsEDV and TestKombi_2 earlier than the column limit requires. One inline comment after fLieferbarBis = 1 has two spaces before the slashes, and the formatter wants one. None of this changes behaviour. The code is simply out of step with the formatter's output, probably because it was edited by hand or reflowed with a different line length. The same drift appears in the benchmark, in TKatalogAbfragen, in the Kombinationsliste header, in the index test, and in TAuftragsDetails. There, continuation lines are off by one column, argument lists break at the wrong point, and aligned initializer arrays such as rechts, links and glasZeilen need to be re-laid out.

I run the formatter over these files and take its output as it is. I don't adjust anything by hand, because a manual tweak would drift again on the next run. The risk I watch for is any token change slipping in with the whitespace. Every edit must be whitespace or a line break only, and the comment text must stay the same. No new test is needed. The existing tests for KombiTest and KombiRegelIndex, along with the benchmark, should build and pass unchanged. A formatter check in dry-run mode on these files should then report nothing.